Operations that return no value but can fail, such as plugin setup, running the application, creating data folders and installing an update, each report failure their own way: some through std::optional<Error>, others through std::optional<std::string>. That reads backwards, because an empty optional means success. Callers should check these outcomes the same way they check valued results, using ok(), a bool test and error().

Today the header holds only the generic Result<T>, which wraps a std::variant<T, Error>. A value-less operation cannot use it, so it falls back to std::optional<Error>. There, `if (failure)` means the call failed, which is the reverse of how a Result reads. I will specialise Result<void> rather than tell people to write Result<std::monostate>. The specialisation keeps a std::optional<Error>. It is default-constructible, so `return {};` means success, and it converts implicitly from Error, so `return Error{...}` still works. It mirrors ok(), explicit operator bool and error(), and stays [[nodiscard]] so a setup failure cannot be dropped silently. Calling error() on a success goes through optional::value() and throws, which is the same misuse as on Result<T>.

The callers need to change with it. That means Plugin::setup and its overrides, run_application, create_data_folders, install_passive and the opener's launch callback. The header also needs <optional>. Probably run_with_deadline has to accept void too. A test should pin down three outcomes: success, the work's own failure passed through, and the timeout message.